In the label-format editor, choosing a format in the "Kies etiket/envelop" box by keyboard can leave the form on a different format. This happens when the user types part of a name, pastes a name, or moves into the list and presses Enter, and then leaves with Tab or Enter. The box names one format while the fields show another. Verwijderen then asks only "Formaat verwijderen?" and can delete a format the user never meant to delete. The editor should always load the format the box names, and the delete question should name the format it will remove.

Today the delete confirmation reads just "Formaat verwijderen?" (the existing deletion test pins "Melding|Formaat verwijderen?|292"). Nothing in it tells the user which format is about to go. The fields on the form, such as the name in TextInput[8], are supposed to say that. But if the form did not follow the box, the user has nothing to check against.

My reading of the cause is that the editor probably reloads from cmbEtiket reliably on a mouse pick but not on every keyboard path. The ZirbDrop completes typed text on a timer (TimerChange). The user can press Tab or Enter before it fires, or press Esc to close the list after it fires, or arrow down into MSHFlexGrid1 and press Enter there. Any of these may leave the box's text and the loaded record out of step. A paste skips the keystrokes entirely. I still need to trace each path in ZirbDrop and the form's change handler to see which ones miss the load. Rather than patch one route, I want the rule to hold for all of them: whatever text the box ends up naming is the record oNav holds.

For testing I do not want to script the message box through MessageBoxSeam for the new case. That seam only records the text, and here I want the real box shown and answered. BoxAnswer answers modal boxes in their own loop and records what they said, so I can answer "Nee" and then "Ja". I can assert that both questions named the envelope and that only the second one removed a row. The older seam-based test stays, with its expected string updated to "Formaat verwijderen?\n\n" followed by the format name. A separate small test takes the screenshot of the question as the user sees it, for the documentation.

The data-driven test needs five rows: typed then Tab, typed then Enter, typed then pause then Esc then Tab, typed then pause then Down then Enter, and pasted then Tab. The pause rows wait until TimerChange is inactive, so the list really has opened. The Down row checks that focus moved into the grid. The final key goes to QApplication::focusWidget(), so it lands wherever the user's focus actually is. The window has to be active first, or focus and key routing are meaningless. Hence the activateWindow call and the QTRY on QApplication::activeWindow().

The test must pin down several things. After the final key, drop->text() is exactly "Envelop DL (220 x 110 mm)", completed from the lower-case "envelop dl" in the typed rows. TextInput[8] eventually shows that same name, oNav reports records loaded, and g_dCurrentIndex is 100000006. The form starts on the 3 x 7 format, so a stale load is visible. After "Nee" the format count is unchanged, and after "Ja" it drops by one. Both answered questions equal "Formaat verwijderen?" followed by a blank line and the envelope's name. Finally, the table no longer holds Id 100000006 but still holds Id 100000001, so the starting format is not the one deleted.

Besides the production fix to the drop's commit or change path, the delete handler in frmEtiketFormaat has to append the current format's name to its question. The test needs QApplication, QClipboard, QGuiApplication and QLineEdit for the focus, paste and box access, and the shared BoxAnswer helper. I should also check whether other screens or tests quote the old bare question text.